Probing an MP3 for one-pass segmented decoding currently memory-maps the whole file and hands the bytes to the scanner. For long files that means mapping or holding everything at once, and the probe gives up when mapping fails. The scan should walk the file in order without requiring it all in memory.

Today ScanMp3 takes a span over the whole file. ProbeMp3 fills that span by calling file.map(0, size), and it returns an empty SegmentableStream when mapping fails. The scanner reads the ID3v2 header, each four-byte frame header, the Xing/Info marker at XingOffset in every frame (through IsTagFrame) and a trailing ID3v1 "TAG" directly from that memory. It only ever moves forward, so it needs a way to read bytes at an offset, not the whole file. I'll declare an overload that takes the size plus a reader callback returning false when it cannot deliver. Every place that reads memory directly becomes a bounded read into a small buffer, and a failed read of a frame header leads to a refusal.

I'm keeping the span overload in the header, probably as a thin adapter over a span reader, so existing tests and callers still build. On the Qt side, a block-windowed reader over QFile serves the mostly sequential reads, and the LAME tag frame probably has to be copied into its own buffer now. Tests should check that both overloads produce the same index and refusal. They should also cover a short read mid-file, which must give a refusal rather than reading out of bounds, and a trailing ID3v1 tag.